Large PDF documents built through the drawing library use far too much memory. Every recorded drawing call keeps its own copy of the line width, the line and fill colours and a reference to the dash pattern, and all ops stay in memory until the document is written. Drawings with thousands of lines per page, all in the same style, therefore cost fresh memory pages for data that is nearly all repeated. Recording per op should cost less, and drawing speed must not get worse. The rendered output has to stay exactly as it is today.

Each PdfbibOp carries its art, modus, the closed flag, a width, two PdfbibFarbe colours, a shared_ptr to the dash lengths, the coordinates, an angle and a text pointer. pdfbibNeuerOp copies the instance's width, colours and dash pointer into every op it records. Most ops are lines recorded by the thousand, and consecutive ops nearly always share the same drawing state, so that part of the op is pure repetition. The memory goes there: a document's ops stay until it is written.

I want to move width, line colour, fill colour and dash into a PdfbibStil that is shared through a shared_ptr<const PdfbibStil>. The instance keeps the last style it handed out. pdfbibNeuerOp compares the current state with it field by field and creates a new one only when something differs. With this, a run of ops drawn in one state points to one object. I also narrow the art enum and modus to uint8_t so the op gets smaller. Interning every style in a map would catch more sharing, but a lookup on every op costs more than the comparison with the last one, and runs are the common case. The dash pointer is compared by identity. That only works if re-setting the same pattern yields the same pointer. Pens switch between dashed and solid for every line, so DPLSetLineDashEx keeps a small list of recent patterns keyed by their text and reuses the pointer it finds there. An empty text simply clears the dash.

In this file every reader changes from op.linie, op.fuellung, op.breite and op.strich to op.stil->…. pdfbibGleicherStrich now compares two PdfbibStil. pdfbibLinienMalen batches consecutive lines of equal style into one path. Its equality lambda gets a fast path: if the op points to the same style object as the first one, it matches without any field comparison. Otherwise it still compares width, dash and line colour as before, because two distinct style objects can hold equal values, for example after a change and a change back.

pdfbibLinienMalen wraps the run in cairo_save/cairo_restore. Saving the state copies the dash array, which is wasted work for every run. I can drop the pair if every path that draws sets what it uses. The run sets width, dash and source itself. pdfbibOpMalen sets width and dash inside its own save, and each case sets its own source. pdfbibFuellenZiehen sets colours before both fill and stroke. Before I rely on that, I still need to check whether other op kinds, text and images in particular, depend on width or dash being reset. Only the cairo state after the run changes. The visible result should stay the same.

The invariant is that op.stil is never null once an op is recorded, and I will document that on the member. Ops created anywhere other than pdfbibNeuerOp would break it, so I should look for other emplace_back calls on ops. DPLNewPage can also reserve as many ops as the previous page had, which avoids moving every op repeatedly while the vector grows.

Tests should render a page that alternates dashed and solid lines of the same width and colour and check that the output matches the old output. That includes batching that stops at a dash change and resumes afterwards. They should also check that ops recorded with unchanged state share one style object, and that a change to any single field (width, either colour, dash) starts a new one. The repeated pattern text should give back the identical pointer, and an empty pattern should give solid lines.